In the test harness that builds a main form from seeded sample data, the customer find bar finds nothing, even though the list shows the seeded customers. Searching in these tests should find the same customers the list displays, so that find-bar behaviour can be tested against realistic data.

The mainWith helper calls seed(), which writes sample rows straight into the tables, and then constructs TfrmMainForm with its SMS and start timers stopped. Customer searching now appears to go through a separate search index that the normal stores keep current when they save a customer. Because seed() skips the stores, that index probably stays empty or stale, so the find bar comes up empty while the list still shows every customer.

I will not route seeding through the stores or make seed() maintain the index row by row. That would tie the fixture to store internals. Instead I call CustomerSearchIndex::rebuild on TDM::instance().db() right after seed() and before the form is built, so the index matches the tables at the point the UI reads them. The rebuild must be safe to run more than once, because mainWith may be called repeatedly. A test should type part of a seeded customer's name into the find bar and check that this customer is found.